Running an external program today gives the caller only two choices: wait for it without limit, or fire it off and forget it. Callers with windows on screen need something between the two. They need to run a program, keep their own windows painted while it runs, and give up after a set time if it has not finished. The result should tell the caller whether the program never started, ended within the time, or is still running. A program that outlasts the limit must be left to finish on its own. On Linux it must not linger afterwards as an unreaped zombie of ours.

On Linux, startProcess builds everything the child needs before forking, because after the fork the child may only make async-signal-safe calls. That means the absolute path, the working folder, and argv split from the Windows-style command line. It then opens /dev/null and a close-on-exec error pipe and forks. With wait set, the child runs runChild. Without it, the child runs runDetached, which leaves the real program to init. The parent closes its ends and reads the pipe to learn whether exec succeeded. In both cases it calls waitForExit on the child, so the call blocks until the program ends, or only briefly in the detached case. The function has no way to hand control back during the wait and no time bound.

The new bounded mode needs the same fork-and-exec preparation, so I am moving it into a helper in the anonymous namespace. The helper returns the child pid and whether exec succeeded. Its flag is phrased as `detached`, so startProcess passes `!wait`. That keeps its behaviour unchanged: it still waits for the child pid whenever one exists and returns the started flag. Copying the preparation into a second function would only double a delicate piece of pre-fork code.

For the bounded wait I launch non-detached, because I need the real program as my own child in order to poll it. If exec failed I still reap the forked child, then report NotStarted. Otherwise I loop until a QDeadlineTimer built from timeoutMs expires. Each pass calls waitpid with WNOHANG, returns Ended when it reaps the child, then calls the whileWaiting callback and sleeps 20 ms. I could have blocked on SIGCHLD or a signalfd, but that would meddle with process-wide signal state in a library routine. A short poll is simpler and also gives the callback its regular beat. I treat a waitpid error other than EINTR as Ended, since there is nothing left to wait for in that case.

The tricky case is the timeout. Returning while our child is still running would leave a zombie once it exits. I could kill it, but the contract says the program is left to finish. I also cannot detach it after the fact. So I hand the pid to a detached std::thread that runs waitForExit, which reaps the child whenever it ends. That costs one blocked thread per abandoned program, which is acceptable for an uncommon path. The order matters too: I check the deadline after waitpid, so a program that ends exactly at the limit still counts as Ended.

Other pieces move with this. The platform header gains the ProcessEnd enum and the new declaration. It needs <functional> for the std::function callback. The Windows side gets its own version, which waits 20 ms at a time on the process handle and compares against GetTickCount64. The funcoes layer needs a wrapper alongside ExecutaPrograma that reuses its quoted command-line building. That building should probably be factored out so both entry points share it.

Tests should pin several things down. A program that sleeps briefly ends as Ended, the callback runs several times, and no child is left behind. A missing program gives NotStarted. A program held open by a gate file comes back as StillRunning no sooner than the bound and well before a generous upper limit. After the gate is removed, the program completes its record and no zombie remains, which proves the reaper thread does its job.